When a response comes back with an error status, the reader keeps no more of the body than the configured limit. With a small or zero limit, the server's explanation is lost. We want the start of any error page (status 400 or above) kept whatever the limit, so failures can be diagnosed.

Today the fuzz harness feeds the same bytes to a reader that gets them whole and a reader that gets them in pieces. It then checks invariants on both. One invariant is that body().size() never exceeds keptLimit. Once the reader keeps the beginning of an error page no matter what limit the caller set, that check fails for error responses under a small keptLimit. So the invariant has to follow the new rule. For status() of 400 or more, the bound becomes the larger of keptLimit and a fixed amount held by ResponseReader::errorPageKept. For anything else it stays keptLimit. I use qMax rather than errorPageKept alone because a caller may ask to keep more than the error minimum, and that larger limit should still apply.

The reader itself has to change too, and it probably needs a look at how it decides whether to keep bytes. The status may only be known once the headers are parsed, which is before any body bytes arrive. I leave the other checks as they are. In particular, body().size() must still not exceed bodyCount(), which keeps the error allowance from inventing bytes. The fuzzer should exercise error statuses with limits both below and above errorPageKept, and with piecewise delivery, so the whole and pieces readers agree.